Recovery at startup reads the install records from disk more than once. Recover lists them, then the check of installs written in an earlier boot lists them again, and again for each install it takes back. The check should work from the same list Recover already holds, trimmed to what is really still on disk, so every step judges from one consistent view.

Today ConfirmWritten calls ListInstallRecords itself and walks the records newest first. TakeBackDamaged lists them again before each RunRemoval. Recover has already loaded the records and run removals for the unfinished ones, so those extra listings repeat disk work. They also leave two views of the record folder that nothing keeps in step. I will have ConfirmWritten take the records by value, oldest first as on disk, and pass that same vector down to TakeBackDamaged for RunRemoval. The loop becomes index-based so it can hand out a pointer into the vector.

In Recover the vector still holds the records that its own removals have just dealt with. Before the hand-off I will drop every record that is not Installed, except ownKey's. The any_of check for WrittenInBoot then runs on that trimmed list.

Two small cleanups go along with this. LostBytes can rely on FileMatchesOrThrow instead of recomputing the CRC to detect a read failure. The local RecordFile helper gives way to the key-based one.

A test should pin down two cases. First, an install left half done next to an earlier-boot install with lost bytes: the damaged install is taken back, and the list used for its removal no longer contains the already-removed record. Second, a file that cannot be read still surfaces as an error.